Integer values are about to be priced as a mix of two codes: mostly by their bytes plus the type's length price, now and then by a short gamma code, so that small common values cost less. The packed-run estimate in `Ranges::packed_bits` still charges every plain integer leaf seven bits a byte plus the length price, and treats uint32/int32 leaves as ranges with an outside escape. Its totals then disagree with the per-value prices. The estimate needs to match the new pricing: exact for one-byte values, and never above the true cost for longer ones, so that comparisons and bounds built on it stay sound.

Today `packed_bits` handles every leaf through one path. It sets up `lo`, `hi` and a per-value price `each`. A range leaf gets these from `candidates_`. Type 8 gets the uint32 span with `kLength32u`, type 9 the int32 span with `kLength32`, and anything else the full int64 span with `kLength64`. An integer leaf also pays `kVarintByteBits` per byte on top. The one-byte values are counted from the cumulative `run.small` table, and the larger size classes from `run.values` and `run.bytes`, each split into inside, outside or partly inside.

The per-value price is changing. An integer value's price now becomes `integer_bits(v, by_bytes)`, which is `mixture(gamma_bits(v + 1) + kSmallIntegerBits, by_bytes + kLargeIntegerBits)`, quantised. Values at or above 2^62 are the exception and pay only the bytes side. So a plain integer leaf is no longer "length plus seven bits a byte", and the packed estimate would overcharge small values. That breaks the promise that a packed run costs what its values cost, or at least no more when it is only a bound.

For integer leaves I am splitting the code into its own branch and not bending the range logic further. The one-byte values 0 to 127 can be priced exactly. I take the count of each v from the difference of consecutive `run.small` entries and multiply it by a precomputed table, `small_integer_bits(leaf.type, v)`, which the constructor fills for types 8, 9 and 0. Looping over 128 entries is cheap. For the larger classes I only know the count and total bytes, not the values, so I need a lower bound. The mixture of a and b lies between min(a, b) − 1 and min(a, b). Also, no integer value costs less than `kLeastIntegerBits`. So per class I take the smaller of n × `kLeastIntegerBits` and the bytes-side total less one bit per value, namely 7 × bytes plus n × (length + `kLargeIntegerBits`) minus n. I mark those classes inexact.

The edge cases are as follows. For type 8 or 9, a multi-byte value outside its 32-bit span really costs the escape plus a 64-bit varint, which is more, so the lower bound still holds. Values of 2^62 and above skip the mixture and pay more than the bound, which is fine. If only small values appear, `exact` stays true, which is correct because those are priced exactly. Range leaves keep the old inside/outside logic, minus the integer-only byte term: `each` alone inside, and `kOutside` plus the bytes outside. The length for each type comes from `integer_length_bits`, which covers types 8, 9 and 0. I should check that any other integer node type reaching here is one of those three.

A test should check that, for a run of small values on each integer type, `packed_bits` equals the sum of the per-value prices and reports exact. For runs with multi-byte values, the result should never exceed the summed per-value prices and should report inexact. Range-leaf runs should price as before.